Several tests decide whether a stopped or bounded read worked by timing it against fixed milliseconds. One check is that a cancelled slowed query returns in under 2.9 s; another is that a stopped report finishes within 1.5 s. On a loaded machine these upper bounds fail even when the code behaves correctly. The slowed-table test fixture should report how many rows it has actually served, each counted only once its wait is over. Tests can then assert "stopped before reading everything" from that count rather than from wall-clock time. This should work on both PostgreSQL and SQLite.

Right now SlowedTable renames the table to `<table>_rows` and puts a view under the original name. On PostgreSQL the view filters through slow_row, a plpgsql function that pg_sleeps for each row. On SQLite it filters through a recursive CTE that counts to roughly `seconds * 5000000` for each row. The fixture reports nothing, so the only way a test can tell a read was stopped early is elapsed time. The cancel tests use `took < 2900` and `took < 1500`. Those are upper bounds on wall-clock time, and load can break them. What the tests really mean is "not every row was read". That is a count, so the fixture should expose one through a `served()` method.

On PostgreSQL I plan to have slow_row call nextval on a sequence after the pg_sleep. I want a sequence rather than a counter table because nextval is not rolled back. A cancelled statement still leaves its count behind, and cancelled statements are exactly the ones I need to measure. Reading the count needs care: a fresh sequence reports last_value 1 with is_called false, so served() returns last_value only when is_called is true and 0 otherwise. The constructor drops and recreates the sequence, so a leftover from an earlier run does not inflate the count. The destructor drops it.

SQLite has no sleep and no sequence I could use like this. Instead I will register a scalar function, served_row, on the connection's own sqlite3 handle. I get the handle from `QSqlDatabase::database().driver()->handle()`, after checking that the type name is "sqlite3*". The function takes the CTE's count as its argument, so it only runs once the wait has been computed. It increments a `std::atomic<int>` passed in as user data and returns its argument unchanged, so the view's `>0` filter behaves as before. I make the counter atomic because the read may run on a worker thread. If the handle is missing or registration fails, I call qFatal, because a fixture that silently counts zero would make every "served < held" check pass. The destructor unregisters the function by registering it again with null callbacks. This matters because the user data points into the fixture object, which is about to be destroyed. A limit worth noting in the header: on SQLite the function exists only on this program's default connection, so only reads made there are counted.

The tests have to change alongside the fixture. The query-notes cancel test should take `held` from `sell_rows` and assert `served < held`. The report test should assert `served < 5` in place of its 1.5 s ceiling. Tests that measure other things can keep timing, but they should rely on lower bounds, or on upper bounds with wider margins. The header needs `<atomic>`, plus the new handle and counter members.

A test should pin down that a cancelled read serves fewer rows than the table holds, on both backends. It should also pin down that the count includes only rows whose wait has finished. That way a read cancelled partway through a row's wait does not count that row.